The test-fixture builders for MTM, MOD and S3M modules describe their samples with types whose names end in "Spec", and their `sample()` setters take a parameter called `spec`. These are plain data records that tests fill in and hand to a builder. The names should say that more plainly, and all three formats should stay consistent so the fixtures read alike. Tests and the builders' behaviour stay the same.

In this header, `MtmSampleSpec` is an aggregate with a name, unsigned PCM bytes, loop start and further fields. `mtmSquare` returns one. `MtmBuilder::sample` takes one by value and moves it into `samples_`. The MOD and S3M builder headers follow the same pattern with `ModSampleSpec` and `S3mSampleSpec`. I am renaming all three to `...Def`, and the `spec` parameter to `def`, so each type reads as a sample definition handed to a builder. A type alias would keep the old names compiling, but two names for one struct in test-only code is clutter, so a straight rename is better. The struct layouts and member order stay the same. The tests use brace-initialisation by position (name, data, loop start, loop end, finetune, volume, and for MTM a trailing 16-bit flag), and those keep working.

Every place that spells the old names also has to change. That means the builder sources (`mtmSquare`, `squareSample`, `loopedSample`, the `sample()` definitions, and the loops in `build()` that write sample headers and data) and the tests that declare locals of these types. After the rename I will search for any remaining `SampleSpec` uses. No new test is needed: the existing MTM header and mixer-level tests building identical bytes is the check.